Pressing Stop during a scan-file import does not reliably stop it. If the input makes no entries for a long while (blank padding, one endless string), or comes from a pipe or terminal that is waiting for its writer, the import keeps reading. Stop should end the import promptly whatever the input holds.

Today OpenInputFile takes only a path and wraps a TInputFileSource built from platform::TInputFile. It cannot see the scan context, so it never checks for cancellation. The import side checks cancellation only as entries arrive, which leaves a gap. I am giving TInputFile a TReadCancelCheck and having it throw EReadCancelled. That lets a read that blocks on a pipe give up too, which a check on the import side alone could not do. So OpenInputFile and TInputFileSource need to accept that callback and move it through to the file. The callback defaults to empty, so other callers are unaffected.

On the import side, ImportScanFile passes a lambda that asks context.IsCancelled() and translates EReadCancelled into EImportCancelled. ImportScan also wraps its source in a per-read cancellation check, so gzip input and in-memory input stop at the next block as well. On Windows, a read that is already waiting still cannot be interrupted; there the check runs only before each read. A test should cancel partway through a large blank or unterminated-string input, both plain and gzipped. It should expect EImportCancelled, with the bytes served staying within about one reader block of the point where Stop came.